The frames table has a Summary column, but it is always empty. Frames reach the view raw, so the table never says what a frame means, and it never says how a request and its answer went: how long the answer took, that a request got no answer, or that an answer came late, from the wrong unit, to the wrong function, or unasked. I want each row's summary to show the decoder's reading of the frame, followed by what pairing found for it. A decoder that throws should mark only its own row. Changing profile, clearing the table and dropping old frames must never put a stale or wrong summary on a row.

Today `data` falls through from `Summary` to the default case and returns an empty string. The commands object puts a plain observer on `m_session.Frames()` that only calls `Model().Add(frame)`. Decoding and pairing already exist in the session's decoding layer, but nothing brings them to the view. So the model needs two inputs. One is the per-frame reading that the decoding produces as frames pass. The other is a way to decode a stored frame, together with its request, when a row is drawn.

Decoding every frame up front as it arrives would waste work at high frame rates, so I decode lazily. In `data`, `SummaryOf` decodes the row only when the table asks for it. It caches the text by the frame's store id, with up to `kSummariesKept` entries, and clears the whole cache when it is full. A repaint then reads nothing again. Pairing is different. It is known only at the moment a frame passes, and later rows cannot rebuild it. So I keep it in the store beside the frame as an `ST_FramePairing`: the id of the request, the milliseconds to the first byte, and an outcome. The outcome is stored as one more than `EAnswerOutcome`, so that zero means nothing was said. This needs stable ids in the store: `IdOf`, `LastId`, `RowOfId`, `SetPairing` and `Pairing`.

To connect an answer to its request I keep a small deque of recent requests, `kAskedKept` of them. Each entry holds whether it came from the monitor, its decoder place and its store id. Only the waiting request and the one just ended can be named, so a few entries are enough. When a reading settles events, an answer is recorded only on the frame whose place equals `event.Answer`. A request found to have no answer is marked on the request's own row. `Settle` reports such requests from the clock and carries no side, so there the lookup matches either side and takes the newest hit. Places count from zero again when a new decoder starts. So if a place is not above the last one seen on that side, I drop that side's entries. The window and the monitor each keep their own last place.

Edge cases follow from this. A request may already be dropped from the store. `RowOfId` then returns nothing, and the answer is decoded without its request. A decoder that throws gives "decoder error: …" for that row only. Marking a request after the fact changes its row, and under a filter that row could be anywhere, so `Mark` drops its cached text and emits `dataChanged` over the Summary column for all shown rows. A new decoder does the same through `SetDecode`. `Clear` must also empty the asked deque and the summary cache.

Outside the model, the commands move their observer onto `CSessionDecoding` and add a settled callback. They install a `Decode` that calls `decoding.Decode`. When the frames' `Generation` changes, they set a new decoder. `EndRun` detaches both callbacks through the same `Observe` path. The framing line should also show a decoder error.

Tests should pin down several things. A request followed by its answer gives the answer row "x.y ms" and a request id that points at the request. A timed-out request reads "no answer" after `Settle`. An answer whose request was dropped still decodes. A place that goes backwards does not pair with an older decoder's requests. A throwing decoder's text stays on its own row. After `Clear`, no old summary comes back.